Every place that changes a deal (the list cell's remove, undo, reminder and used actions, the import screen, and the command-line edit and import) does the same steps by hand: write to the store, ask the main list to reload, and tell the sync service. The copies have already drifted, for example in the reload's sender and in which service call each one makes. The command-line import also has to capture pop-up notices to learn why a save failed. Each deal action should behave the same wherever it is started, with a clear result that callers can check.

In this cell, each action repeats the same chain. `removeTuanData` calls `TuanData::removeTuanData`, posts `MVN_UPDATE_TABLE_VIEW_MAIN` with the cell as sender, and calls `TuanDelegate::changeTuanDataState`. Its undo closure calls `DealCorrection::restore`, posts the same notification with a null sender, fetches the deal again and calls `changeTuanDataState`. `setReminder` and `markAsUsed` write through `TuanData`, then call `updateCell`, which posts the reload. After that `setReminder` calls `changeTuanDataState`, and `markAsUsed` picks `TuanDelegate::markAsUsed` when `used` is true and `changeTuanDataState` otherwise. The import screen and both command-line commands have their own copies of these chains. The command-line import even installs a notice presenter so it can read the store's reason for a failed save from a pop-up string. None of these callers can tell "stored and synced" from "stored" except by repeating the steps themselves.

I want one home for these store operations. Each one writes the store, posts the list reload with a sender the caller passes in, starts the service call, and returns a result. The callers then only decide what their own surface shows: the cell shows its alerts and the undo button, the command line prints its output and waits for the upload. I considered keeping `DealCorrection` and adding helpers beside it, but the reload and service steps would still be spread across callers, and that spread is the whole problem. So removal, undo, reminder, used, correction and message import all become actions that report a result and, where one starts, an upload handle.

In the cell I compare each action's result with the done value before doing anything visible. A failed write then shows no alert and offers no undo, which matches the early returns today. I also take the key before removing. Today `keyOf(deal)` is read a second time after the removal. `previousState` is still read from the deal before removal, with `kStateActive` as the fallback. The undo closure keeps capturing only the key and the state, so it does not depend on the cell still existing. `updateCell` stops posting the reload, because the action has already posted it with the cell as sender. Without that change every reminder or used change would reload the list twice. `updateCell` still calls `updateCellContent` on the delegate and shows the status alert.

The split between used and not-used for the service call has to move into the action. If it were lost, marking a deal used would stop reaching `TuanDelegate::markAsUsed`. The same applies to the import screen's messages and the memo prefix, which the command line now leaves to the shared code. The edit command uses the returned upload in place of calling `addRecordToServer` itself. The includes for `ApplicationNotifications`, `DealCorrection` and `TuanDelegate` leave this file.

Tests should check the following. Each action posts exactly one reload with the sender it was given and makes the right service call: `markAsUsed` when the deal becomes used, `changeTuanDataState` when it becomes unused, for a reminder change and for a removal. A failed store write reports a non-done result and has no reload or service side effects. `undoRemove` restores the recorded previous state, reloads the list and syncs the restored deal. Through the cell, a reminder or used change reloads the list only once.